Editing the tuning into a RIFF-wrapped MIDI (RMID) file can lose data. When the file's data chunk has an odd length and the RIFF chunk ends right after it with no pad byte, whatever byte follows the RIFF chunk is taken for the pad and dropped from the rewritten file. Bytes outside the RIFF chunk should come through unchanged.

In `writeEditedSong`, the old pad is guessed from `(oldData & 1) && layout.smfEnd < size`. So any byte after an odd data chunk counts as the pad, even when it lies past the end of the RIFF chunk. The code then resumes copying at `smfBegin + oldPadded` and skips that byte. The fix is to bound the check by the RIFF chunk itself. I compute `riffEnd` as 8 plus the little-endian size at offset 4 and count a pad only when `smfEnd < riffEnd`. Checking against the file size can't tell a real pad from a trailing byte, and only the RIFF size records which one it is. I also keep the file's own convention: if the old odd chunk was unpadded, a new odd chunk stays unpadded too. An even old chunk or a padded odd one still gets a pad when the new length is odd.

The test case should have an odd 35-byte data chunk and a RIFF size of 47, so the RIFF chunk ends exactly at the data end, followed by one stray 0xAA. After the tuning is inserted, the data is 46 bytes, even, so no pad is added. The RIFF size should become 58, and 0xAA must still be the last byte.